When a popup menu opens with nothing selected, pressing Up jumps straight to the last entry. It should select the first entry instead. Pressing Up while the first entry is selected should still wrap to the last entry, and wrapping must keep working in both directions.

Today the selection code treats "nothing selected" as if it sat just past the end of the list. An initial Up therefore lands on the last entry, and the popup menu test expects that: VK_UP then VK_RETURN chooses index 2. The wanted behaviour is that the first Up from an empty selection starts at the first entry, just as Down does. The navigation code, probably in the submenu control, needs a case for "no selection" that picks the first selectable entry whichever way the key points. Once there is a selection, the normal wrap rule still applies. Disabled or hidden leading entries are probably skipped by the same search that Down uses.

The test changes in two ways. Up then Return now expects index 0. A new case, Down, Up, Return, expects index 2, so the wrap from the first entry to the last is still pinned down. Several submenu tests relied on Up to reach the last entry, "More". They move to VK_END, which says the intent directly and no longer depends on how Up behaves with no selection.